In the query document's result grid, a very long text value can be edited through the grid's one-line edit box, which cannot hold all of it. Saving then writes the shortened text back, so data is silently lost. Such text cells, like oversized byte cells, should be read-only. Cell text that users type should also be accepted in their own regional format, not only the invariant one.

Today QueryDocumentViewModel::IsCellReadOnly marks a cell read-only when the view model is read-only, when the row or column is invalid, or when ResultExporter::IsTextCut says so. IsTextCut only flags byte arrays over the 4096-byte text limit. A long string passes, so a user can edit a value the grid shows cut off and then save the cut version. I am widening the exporter check, renamed IsCutForDisplay, to also count the UTF-16 units in a string against the edit box limit, with astral code points counting as two. The view model calls that same check. ResultEditSession refuses writes to such cells itself, so the rule holds even when a caller skips the grid.

While building the edit session here, I am also passing Culture::FromEnvironment(). Typed text is then parsed in the invariant form first and in the user's culture after that. The tests should pin down the following. Blob and text cells just over their limits are read-only. SetCellText and SetCell throw for them. A save of the other cells in the same row leaves those values intact.